The revision history is reachable only through one process-wide RevisionController, and the revision tests all reach for that global. Each test therefore depends on state left behind by earlier tests and by any other code that touches the shared object, and a test cannot own the history it checks. The controller should be an ordinary object that tests, and the code that uses it, create and hold themselves, so that each holder reads and writes its own history file without hidden global state. The revision tests should keep checking exactly what they check today.

Today the revision tests hold a reference to RevisionController::shared() and record saves through it. The file-level helper storedEntries(path) goes back to that same global on its own to find revisionsFile(), reads the plist there with PlistCodec::readFile and returns the array stored under the given path. The two routes only agree because there is a single controller in the process. Every test, from the pruning-to-twelve check through the broken-file backup and the calendar schedule check, relies on that.

The rest of the work moves the controller away from being a singleton and into the Vandra namespace. The notes tests now construct their own NotesStore, the editor rig carries a revisions member that the job editor tests query, and a new program-end test builds a NotesStore and an ActionController locally. Once shared() no longer exists, this file will not compile as it is. It also needs the namespace in scope, so I add a using-directive for Vandra at the top, as the sibling tests do.

I could keep a static instance in the test file that stands in for shared(). That would just rebuild the global in miniature, though. Instead the test class owns a plain RevisionController member, and storedEntries takes the controller it should read from as its first argument. Passing the controller in, rather than giving the helper its own instance, keeps the file it reads tied to the object whose saves are being checked, so the entries cannot come from somewhere else. Every call site then passes revisions along with the path. The tests that read revisionsFile() directly, such as the one that writes broken bytes and then looks for the ".bak" copy, already go through the member and only change in what the member is.

Lifetime needs some care. QTest runs every slot on one test object, so the member lives across all tests just as the singleton did. State carries over from one test to the next unless something clears it. One test calls revisions.reset() explicitly, and whatever clearing the tests did against the global probably still applies unchanged to the member. Each test creates its TestRoot only after the member already exists. I still need to check that revisionsFile() resolves against the current test root when it is called, or when reset() runs, rather than being fixed once at construction. Otherwise the member would write outside the temporary root.

Defaults::shared() and Bindings::shared() are still used here for the saved-revisions limit and the edited flag. They stay global, and I leave them alone. The limit cases still have to behave as before: with the setting at 2 the stored count drops from 5 to 2 on the next save, and at 0 or -3 nothing is kept. Whatever builds and wires RevisionController in the application, and the editor rig, has to create and pass the instance. That part belongs to the other files.

The tests should keep pinning down what they do now, only against an owned controller. Recording 13 saves keeps 12, newest first. Files with the same name in different folders keep separate histories. A corrupt file is moved aside once. Entries survive reset(). The schedule keys are stored verbatim. The key point is that storedEntries reads the very file the test's own controller writes, so a passing test means the instance keeps its own history with no global behind it.